The bus diagnostics test has become a row of small test functions that quietly depend on running in order on one shared bus. Each repeats near-identical single-cell comparisons, and one column is read by the bare index 11. The capture check is also weaker than it should be. It does not confirm that frames come from the master's own address or that the cyclic traffic was recorded, and it does not confirm that a second stop is refused. I want the file regrouped into a few honest scenarios with tighter checks, so that a regression in diagnostics or capture shows up.

Today the class runs six slots against one running simulated chain and one diagnostics window. They are healthyBusShowsEverySlaveInOp, corruptedFrameCountsOnTheSlaveAndPortThatSawIt, pulledCableShowsTheLostSlaveAndTheLinkThatWentDown, emergencyIsDecodedIntoTheLog, capturedSessionDecodesInTshark and disconnectedBusEmptiesTheTable. They only work in declaration order: the emergency slot relies on drive 3 being pulled, and the disconnect slot ends everything. Splitting them implies an independence they do not have. I'll fold them into three scenarios whose names say what happens in sequence. The healthy bus is followed by a corrupted frame. The pulled cable is followed by an emergency from the drives still on the bus. The captured session ends with the disconnect. Comments say what each stage checks.

Within those scenarios, many consecutive QCOMPAREs on single cells can become one comparison of a QStringList or a concatenation. For the healthy rows I can build the expected list from a single format string per row, "%1 0x100%1 OP 0/0/0/0", split on spaces, against slave, address, state and invalid counters. The downside is a less precise failure message. QCOMPARE on a string list still prints both sides, though, so the failing cell remains obvious. The events() helper is used only once after regrouping, so I'll inline the lookup of plainTextEdit_events there.

The column enum lists names the test never reads, Name, AlStatus and RxErrors, and it has no name for column 11, the supervision misses. I'll keep only the used names with explicit values: State = 3, Invalid = 5, Forwarded = 7, LostLinks following at 8, and Misses = 11. This pins the indices the window must keep and removes the magic number.

The capture check deserves more than tidying. I'll ask tshark for eth.src as well, using '|' as the field separator. Then each line must start with the EtherCAT protocol chain and end with "|02:00:00:00:00:01|". That one condition checks that every frame carries the master's source address and that the _ws.malformed field is empty. It works because an empty last field leaves the trailing separator, so I should make sure the format stays exact. The mailbox count stays above 10. I'll also require more than 40 lines, so the cyclic process-data frames, not only the SDO and FoE exchange, are known to be in the file. After stopCapture succeeds, capturing() must be false and a second stopCapture with null pointers must return false, so a stop with nothing running is refused. The firmware file write gets its result checked alongside the open.

In the emergency stage I'll drop the explicit timeout and use plain QTRY_VERIFY's default. I'll also no longer clear the log first. The expected line is specific enough, naming drive 1, slave 2, the code and the bytes, that an earlier line is unlikely to match it. The includes shrink to the QtTest and QtWidgets module headers, which cover QLabel, QPlainTextEdit, QTableWidget, QProcess, QSignalSpy and QTemporaryDir.

Nothing outside this file needs to change for this. The console test files are probably being compacted in the same spirit, with shorter headers, child lookups by plain string and merged checks, so the style stays consistent. The tests should still pin the same behaviour: counters landing on the right slave and port and clearing on reset, the lost link on slave 2's port 1, misses blamed on slave 3 and not on slave 1, the decoded emergency, a clean capture from the master's address, and an empty table after the disconnect.